The gait class can only do closed-form leg IK and a fixed-pivot inverted pendulum. There is no general way to find a joint's path up to the body, build a Jacobian for it, or solve IK iteratively toward a target pose. The pendulum also cannot model a pivot that moves during the step, and the recorded ZMP history cannot be read from outside the class. These tools are wanted for experiments and analysis. They should not alter the existing gait cycle.

At present the class offers calcZMP, the analytic IK_leg, and LIPMmy for a pendulum with a fixed pivot. It keeps ZMP samples in zmpRecord but has no accessor for them. I want numerical kinematics in the style of a link table. FindMother fills mother indices. FindRoute walks from a joint up to the body. CalcJacobian builds a 6x6 matrix along that route. CalcVWerr gives position and orientation error. InverseKinematicsAll runs a damped Newton loop, using DinV to invert the matrix and rightDivide to solve for joint steps, then MoveJoints to apply them. The helpers trace, rot2omega, norm2 and swap support all of this.

I am putting these declarations in the header and their bodies in a separate numericalkinematics.cpp. Nothing in the gait cycle calls them, so IK_leg and the walk stay as they are. For edge cases, FindRoute returns an empty vector when the target is 0, the body itself, or outside the table. The Jacobian stays 6x6 even for shorter routes, with the unused columns left zero, so callers that index past the route get zeros. The header needs `<vector>`. I also add LIPMmy2, which takes extra d and T parameters for a moving pivot, and a const getZMP that returns copies of the record. Tests should check that FindRoute gives the right chain and empty results for invalid joints. They should also check that DinV of a known matrix times that matrix is the identity, and that the IK loop converges on a pose that can be reached.